Two places compute the length of a double's shortest decimal text, each in its own copy. One is the search in value_as_read, the other is how DonorValues chooses which value read to keep. They should rank doubles by one definition so they cannot drift apart.

Today value_as_read walks the doubles between aMatch[0] and aMatch[1] with nextafter. For each one it formats the double into a 32-byte buffer with std::to_chars and measures the result inline. The other file has a file-local text_length that does the same to_chars call. DonorValues uses it to keep, among values read that are stored alike, the one with the shorter text. These two rankings are meant to agree, since a donor's imputed value is written as the donor's value was read. Two copies invite a silent divergence.

I will move the helper next to value_as_read as shortest_text_length and declare it in the header with a note on its role. The header then needs <cstddef> for size_t. value_as_read calls the helper, and DonorValues calls normal::shortest_text_length. Its local text_length goes away, and so does its <charconv> include, which probably has no other use there. I keep the 32-byte buffer, which fits any shortest double text. A test should check a few known lengths, and that DonorValues still picks the shorter text on ties.